Answering selection panels from `--answer` in batch mode is unreliable: the loop that sets each control captures a structured binding inside a lambda, which C++17 rules reject and some compilers refuse to build. Steps waiting on panels like DCSELECT or POPUP1_PNL should run unattended from the given answers.

In `answer_selection_panels`, for each answered panel I walk the entered pairs with `for (const auto& [control, value] : a.values)`. Inside, I call `std::find_if` with a lambda that captures by reference and compares `control` against each control name. Under C++17 a lambda may not capture a structured binding, so this only builds where the compiler allows it as an extension or under C++20. The fix is to iterate over the plain pair, `entered`, and use `entered.first` in the lambda and `entered.second` for `SetCtrlVal`. Spelling out an explicit capture would not help, because the binding is still a structured binding. Behaviour stays the same: same lookup, same value, same `[panel]` line, same button press. I also add `<cctype>` explicitly, probably for character functions the file uses.

A test should drive real steps end to end through the program. Scan_Isolation_Selected, Scan_Single_Crosspoint and Scan_Single_Uncommitted should each print `[panel] <name> -> ok`. Rcard_CalAdjustment needs several answers under one popup title. No output should contain "no operator answer", and the exit status should be zero.